Reading a whole file goes straight to the C runtime's open call. On Windows this probably fails for paths with non-ASCII characters, while the writer side already handles them. Reading a folder also gives a different error on different systems. Reads should accept the same paths as writes, and errors should be consistent.

Today CFileIO::ReadAll opens the path with std::fopen and, when that fails, reports "cannot open " plus the path and the reason from errno. The atomic writer now opens its temporary file through CNativeFile::Open. So a path the editor can save may still be one it cannot load back, probably because fopen takes the narrow string as-is on Windows. I want ReadAll to open through CNativeFile::Open as well, rather than adding its own platform branch, so reads and writes share one notion of a path.

The folder case needs care. On some systems a folder opens and only the later read fails. On others the open itself fails with EISDIR. I want to copy errno right after the open fails, before building the message, and use "cannot read" when it is EISDIR. That way both systems give the same wording.

Tests should cover three cases. Reading a folder returns false and gives "cannot read " plus the path. A missing file still gives "cannot open ". A non-ASCII file name reads back the bytes that were written.